The tests of stale-temporary cleanup list guessed names such as "a.dat.saving-abc123", copying the atomic writer's naming scheme by hand. If the writer names its temporaries differently, these tests still pass while checking names the writer never makes. I want the tests to get the real name that an interrupted atomic write leaves behind and build their cases from it.

The coming tests for configurations reached through symbolic links also need a simple way to compare a whole folder before and after an operation. That comparison must include files, subfolders and links, without following the links.

The test support code has WriteFile, ReadFile and the permission helpers, but nothing that makes Platform::WriteFileAtomically leave a leftover. So the cleanup tests in the FileStore and FileCommands suites write hand-typed names that copy the ".saving-" plus six characters pattern. That copy is where the risk lies: it can drift from the real scheme without any test failing. The better course is to interrupt a real write and read the name it leaves. The error path is no help here, because it handles the failure itself and keeps the old file. Killing the writer from outside at the right moment would be racy.

My plan is to fork a child that lowers its soft RLIMIT_FSIZE to 1024. It reads the current limits first so the hard limit is unchanged, and it resets SIGXFSZ to its default in case the runner ignores it. It then writes 4096 bytes atomically. The kernel signals the child during the write, before the rename, much like a power cut would stop it, and the child calls _exit so it skips the parent's exit handlers. The parent accepts the result only if waitpid reports death by SIGXFSZ; otherwise it returns an empty name. It finds the leftover by comparing the folder's entries before and after. Callers have to assert that the name is non-empty and longer than six characters before they cut off mkstemp's six letters to build look-alike names. The source file needs <set>, <sys/wait.h> and the FileStore header, and the header needs <map>.

For comparing folders I walk them with recursive_directory_iterator, which does not descend into linked directories. I test is_symlink before is_directory, since is_directory follows links. A link records "link to " plus its text, a directory records "folder", and a file records its bytes, all keyed by path relative to the folder. The tests should show that a write removes its own leftover and variants that differ only in mkstemp's six letters. They should also show that another file's leftover and the user's copies stay.